Several source and test files are laid out differently from what the project's formatter now produces. Long argument lists and string literals wrap in the old style, and one include block is out of order. The files should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In the email action test, the check that refusals differing only in their ids become one alert opens its EXPECT_EQ with the first argument on the same line. The long expected message then hangs under the opening parenthesis, and it probably runs past the column limit the formatter now enforces. The formatter's preferred layout breaks after the opening parenthesis and indents both arguments by four spaces. The same wrapping difference turns up in the reporter tests, the app shell test, the speak action test, the UReporter header, the file message log, and the reporter's AddCause and RaiseReport.

I re-run the formatter rather than hand-editing, so that every file ends up consistent in one pass. That includes moving the UReporter include after ULog4Cpp, which is alphabetical order. No literal text, argument or logic changes. The expected alert message keeps its exact wording, split at the same point, so the test asserts the same string. Building the project and running the affected tests would confirm that nothing changes in behaviour.